A name qualified by a schema should reach its object, as it does in DB2. Examples are ROOT.EMPLOYEE in a FROM or WHERE clause, or CREATE TABLE ROOT.T2. This should hold when the schema is the current one or the object creator's. A schema that owns no such object should fail with SQL0204N. Scripts written for DB2 spell names this way, and zal needs to run them unchanged.

Today a statement only keeps its translation when it is a CREATE or DROP. Nothing checks the schema part of a qualified name against the catalog, so in a single-namespace database BOB.T2 and ROOT.T2 cannot be told apart. I mean to have the translator collect every qualified name. Then, at prepare, `schemas_reach` checks each one. A name passes if its schema is the user's, or if SYSZAL_TABLES or SYSZAL_FUNCTIONS records that schema as the creator. Otherwise the statement fails with UndefinedName on "schema.name". I am not rewriting names into per-schema tables, because the catalog already stores a creator for each object. Indexes, triggers and the product's own tables have no creator, so only the current schema reaches them.

Some edge cases need handling. A repeated execute has to recheck, because the catalog may have changed since prepare. CREATE must record the named schema as the creator instead of the user. If the object already exists under another creator, that is ObjectExists. For the zal tool test, I want to pin down several things. A qualified SELECT with a subquery should return the count. ROOT.T2 should be created and filled, and it should show ROOT as its creator. BOB.T2 should give SQL0204N, and the run should exit with status 4.